Auto-align picks the wrong shift on some smooth scenes. In one such pair the true offset is (-25, 78), but the result comes out at (278, -173), in a basin where only about a quarter of the picture overlaps. At the finest level, the best gradient matches all land in that wrong basin and the right one ranks only fourth, so the intensity comparison never looks at it. Alignment should recover the true shift in this case. Separately, ranking the half-size level of a large picture should not need a whole halved copy of the picture in memory.

Today, rankTable and rankChannels read rows straight from the FloatImage they are given. To rank the half level, a caller has to build halfSizeFloat(image) whole and then rank it. For large pictures that means a full three-channel float image at half size, held only long enough to be turned into keys. I want ranking to read its rows from a source that is either the picture itself or the picture halved on the fly. Each worker halves the two source rows it needs into its own scratch row. rankTable keeps its signature and just wraps the plain source. A new rankChannelsOfHalf(image, progress) does the same work as rankChannels(halfSizeFloat(image)). I prefer this to reusing rankChannelsOnDemand, which still needs a materialised picture that outlives the level.

The fused path only earns its place if it is bit-identical to the direct one. So the on-the-fly mean has to use the same operation order as halfSizeFloat: ((a + b) + (c + d)) * 0.25, with a and b from the upper row. I still need to confirm that halfSizeFloat sums in exactly that order. The halved size must also drop an odd last row and column, as the header says halfSizeFloat does. Because the sampled rows for the histogram are fetched through the source too, the table matches as well as the per-row ranks. Tiny and lopsided sizes, where the halved width or height is 1, need to work. So do samples that are negative, huge or NaN, since those pass through the same arithmetic before brightnessKey clamps them.

The test for this builds random pictures in several sizes, including odd ones and very tall or very wide ones. It plants a negative value, a value of 1e30 and a quiet NaN in different channels. It checks that the fused level's width and height are w/2 and h/2, that the table equals the direct table, and that every channel row equals the direct row exactly, with the size, channel and row named on failure.

For the misalignment, the trouble is that the candidates handed from the gradient stage to the intensity stage can all come from one basin. When the right basin ranks fourth, it never gets compared. The candidate selection in the alignment code still needs a look. Probably the candidates passed on must cover distinct basins rather than only the top few scores. The regression test shoots the procedural smooth scene (seed 11, 408 pixels of margin) twice: once offset by (-25, 78) with slightly different shooting parameters, and once centred. It asserts that the result is valid and that shiftX is -25 and shiftY is 78 exactly.